Our test helpers live in `kolvar::testing`, which is easily confused with GoogleTest's own `testing` namespace. Picture rows are reached through a row-pointer table that must be rebuilt by hand after pixels change. I want the helpers in an unambiguous namespace and row access that cannot go stale.

The synthetic-picture helpers sit in `kolvar::testing`. Test code inside `kolvar` writes `testing::TempDir` or `testing::makeBlankImage`, and that reads almost the same as GoogleTest's `::testing`. Picture access also relies on a stored table of row pointers. `makeBlankImage` assigns the pixel vector and then has to call `fillRowTable()`, and `drawTextLine` indexes `image.rows` with a cast to `size_t`. A table of raw pointers into `pixels` is probably stale whenever the buffer is reallocated or the image is copied, and every producer has to remember the refresh.

I'll rename the namespace to `kolvar::test` and switch to the `row(y)` accessor, which computes the row from `pixels`. Then `makeBlankImage` no longer needs the refresh call. Every test that qualifies or uses-declares these helpers has to move to `test::` too, and the other users of `rows[...]` switch to `row(...)`. A test should pin down that a blank image is zeroed and that `row(y)` lands on the expected offset for every `y`. It should also check that a drawn text line still shows up on the rows `drawTextLine` writes.